The tariff JSON format says each entry has "the fields of the record by name". That is loose, and the hand-written field lists on export and import can drift away from the record and from what tollbeam-cli dump writes. I want the tariff file to follow the record's declared field list. It should match dump's output except for the whole-day dates. An import should read every field except the id and the usage totals.

Right now ToJson for each record spells out its keys one by one. Money goes through a MoneyValue helper, and the tariff writer has its own DateValue that turns a zero serial into null. The tariff reader pulls named integers one at a time into a ParsedTariff draft. Each of these lists repeats the record's layout by hand, so a new field can be missed in one place. I'm moving both directions onto the record's VisitFields walk. A JsonWriter handles export, and its JsonDays option lets only the tariff export write Day fields as ISO dates. EntryReader handles import: it skips Id and Usage fields and keeps the narrower import bounds in a small name table that falls back to the type's full range.

The header comment has to say all of this, because a user who reads only it needs to know about the dump equivalence, the date exception and which fields an import ignores. The zero-to-null date rule and the four-decimal money format do not change. Tests should check that each field list is in offset order, stays inside the record, has no overlapping bytes, uses each name once, and has capacities only for text fields. A round trip should also check that WhenDate null gives back zero.